The harvest output can be CSV (for spreadsheets) or tab-separated lines, but nothing that a JSON-reading program can take directly. Please add JSON Lines as a third choice for --format, as "jsonl". It should have no header and one object per row, with the ID and the popularity as numbers and the group number as a string. Add the keyword when several keywords run. Every line must parse, whatever the group names hold: quotes, backslashes, control characters, or bytes that are not valid UTF-8. Scripts should be able to consume harvests without scraping CSV.

Today the row export module knows two formats. RowsHeader and RowsHeaderWithKeyword write a header line, with a byte-order mark in front for CSV. FormatRow and FormatRowWithKeyword push the cells through AppendLine, which either quotes them CSV-style or flattens tabs and line breaks for TSV. FormatRows writes the header and then calls AppendLine per row. That cell-by-cell shape doesn't fit JSON. JSON needs field names, per-field typing, and a closing brace. So I'll add a separate path for the new RowFormat::kJsonl value rather than bend AppendLine, and branch early in each public function.

For JSON Lines the header functions return an empty string. FormatRow and FormatRowWithKeyword hand the row to one AppendJsonLine, which takes an optional keyword. That way the two object shapes can't drift apart. The line writes id, name, group_number, popularity, then keyword only when one is given, and ends in a bare LF. FormatRows currently calls AppendLine directly, which would skip my branch. I'll make it go through FormatRow so every format goes through the same code.

Typing is the subtle part. The group number stays a string, since it is an identifier and a large one could lose precision in a JSON reader's doubles. The ID and popularity should be numbers. I'll parse them with std::from_chars into int64 and require that the whole cell is consumed. Then I re-emit the value with std::to_string, which drops leading zeros: "0051" becomes 51, which JSON requires anyway. An empty cell, or anything that fails to parse, overflows or has trailing junk, falls back to a string. So "99999999999999999999" stays quoted rather than producing a broken or wrong number.

String escaping has to produce valid JSON from arbitrary bytes. Quote, backslash, \n, \r and \t get their short escapes. Other bytes below 0x20 get \u00XX with lowercase hex. DEL (0x7F) is legal raw, so it passes through. Group names come from a remote service and may hold broken UTF-8, and a strict parser would reject the whole line. So I'll validate each character: a 2-byte lead in C2–DF, a 3-byte lead in E0–EF, or a 4-byte lead in F0–F4. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Later continuation bytes must be 10xxxxxx, and the character must not be cut short. On failure I emit \ufffd and advance one byte, then resync. An overlong slash C0 AF and a surrogate ED A0 80 therefore yield five replacements, one per byte. Unlike CSV, there is no apostrophe guard for leading "=", since this isn't read by a spreadsheet.

Other parts need changing too. The format option parser must accept "jsonl", and its error message and help text should list it. The header comment on RowFormat should describe the new format. The headless harvest path probably picks the keyword variant when several keywords are given. I'll verify that it still writes nothing before the first row, since the header is now empty.

Tests should cover several things. An empty export must be an empty string. The exact object text must match for plain names, quotes and backslashes, control characters including BEL and DEL, a 4-byte emoji, a formula-looking name, and the invalid sequences. Popularity "0051" must become 51, and a 20-digit popularity must stay a string. The keyword variant must escape the keyword. A headless run with two keywords should give one line per row, with IDs running on and each line naming its keyword.